Closing the net window and then choosing the Net menu item again can hand back the window that was just closed and is only waiting to be deleted, so the player gets a dead window. The menu should always open a live net window, through the usual net battle start.

Today LoadNetWindow builds a new frmNet only when g_netWindow is null. Otherwise it calls show() on whatever it holds. When the player closes the window, frmNet is deleted at the next turn of the event loop, so there is a gap in which g_netWindow is still non-null but points at an unloaded window. A menu click in that gap reshows a window that is about to vanish. I will have frmNet keep an unloaded flag that it exposes as Unloaded(), and LoadNetWindow will build a fresh window when that flag is set. Clearing the global from inside the close path would also work, but the old window's Unload could then still run later and reset NetOpen for the new window. So Unload also returns early after its first call.

mnuNet_Click will call StartNetBattle from NetGame.h instead of LoadNetWindow directly. I still need to check that it loads the window and does not skip any state the menu relied on. frmNet will hold main_ as a QPointer so a stale window never touches a destroyed main form. A test should close the window, click Net again before the event loop runs, and confirm that a new window appears and that NetOpen stays set.